The SDL kit's GL rendering tests each manage their own scratch directory by hand. The 3D scene fixture and the 2D render fixture build a per-process, per-test path under the system temp directory, create it, and wipe it in TearDown. They also read saved BMPs back with ad-hoc stream code. This boilerplate is duplicated, easy to get subtly wrong, and out of step with the other kit tests, which already use the shared test game-directory helper. These fixtures should use that shared helper for scratch files so that directory handling lives in one place.

Today SdlKitScene3d keeps an fs::path dir_. In SetUp it builds dir_ from temp_directory_path, "orvo_scene3d_", getpid() and the current test name, then calls create_directories. TearDown calls remove_all with an ignored error_code. save() writes scene.bmp into that directory through saveScreenBmp, then opens it with an ifstream and istreambuf_iterators to build a BmpPicture. That is why the file pulls in filesystem, fstream, iterator and unistd.h. SdlKitRender2d repeats the same pattern with its own prefix and a readFile helper.

test::GameDir already exists and is used by the archive-based KitInFolder fixture through dir_.write. It gives a scratch directory with file(name) for a path and read(name) for the bytes. Replacing the hand-rolled member with a GameDir member lets save() become two calls: saveScreenBmp on dir_.file("scene.bmp") and BmpPicture on dir_.read("scene.bmp"). I am keeping the existing test names and the saved file name. I will drop the includes and the fs alias that are no longer needed. I will leave the setenv of SDL_VIDEODRIVER and the kit start/shutdown sequence as they are. GameDir probably handles uniqueness and cleanup itself, so I need to check that before I remove the pid-and-name logic. Its file() should return a std::string so that c_str() works, and its read() should return bytes that BmpPicture accepts.

The 2D fixture gets the same treatment. Its path() becomes dir_.file(name) and saveWhole reads through dir_.read. I need to check whether readFile or other filesystem usage in that file is still referenced before I drop its includes. No new test is needed. The existing pixel assertions pass through the new read path, so they confirm that the BMP round-trip still works.